The download records file that sits beside a list file is opened by plain name today. If something other than our own regular file stands at that name, such as a symbolic link, a FIFO or another user's file, the program follows it, may hang waiting on it, and later replaces whatever the name leads to. The program should use the records file only when it is this user's regular file. Anything else there should be left untouched for the whole run, the log should say what was found, and every model should then be downloaded in full.

Right now LoadValidatorStore builds the path from the list file's folder prefix and kValidatorFileName, and then calls fopen on it with "rb". That call follows a link, and on a FIFO it can block. If it returns null, for any reason, the store is simply empty. The store's deleter calls SaveValidatorStore, which writes through platform::ReplaceFileContents whenever a record changed. So a missing file and a file we must not touch are handled the same way, and the save later lands on whatever the name resolves to.

I open the file through platform::OpenOwnFile with O_RDONLY. That helper refuses links, does not wait on FIFOs, and accepts only a regular file of this user's. It hands back a descriptor, which I wrap with fdopen. Checking with lstat first and then calling fopen would leave a gap between the check and the open. Checking the opened descriptor itself avoids that gap. An ENOENT failure still means "make it on first save". Any other failure sets a new keep_file flag and passes the reason string out through an optional refusal pointer. The pointer defaults to nullptr, so other callers keep compiling. The ENOENT test relies on errno after OpenOwnFile, so I still need to confirm the helper leaves errno set on failure. An fdopen failure closes the descriptor and also sets keep_file.

The save runs much later, from the deleter, so the refusal has to live on the store. SaveValidatorStore returns true early when keep_file is set, and it writes through platform::ReplaceOwnFile, which writes onto the name itself rather than through a link. I also add KeepValidatorFileAsItIs, which sets the flag under the store's mutex, so a run that did not complete can freeze the file. I expose ValidatorFilePath so other code can get at the same path. In OpenListFile I return early when the stream fails, and I log the refusal, saying every model is downloaded in full.

Tests should cover these cases. A symlink at the records name is neither read nor replaced, and its target is unchanged after a save with changes. A FIFO there does not hang the load. A missing file yields an empty store that is created on save. A regular own file round-trips as before. The refusal text is filled in only for the refused cases, and after KeepValidatorFileAsItIs a changed store writes nothing.